The test fixture can only show the main menu as part of creating a program, so tests cannot display a program they have already built as a user would find it. Tests also cannot simulate a window losing and regaining the keyboard, as happens when the user returns from another program.

Today `startAsUser` does two things in one body. It either calls `start(separator)` or builds a `kalvor::Program` for a folder. It then takes `mainWindow()`, shows it, waits for it to be exposed, and handles the language for a first run. A test that constructs or prepares the program itself has no way to reuse the showing half. I am splitting that tail into `showAsUser(language)`, and `startAsUser` calls it at the end, so existing callers behave the same. The header comment documents the language choice ("English" or "Deutsch").

Next to `activate`, I am adding `activateAgain`. It sets the active window to nullptr and then back to the window, so the window gets a fresh activation. Unlike `activate`, it does not wait with `qWaitForWindowActive` or fail. That is probably enough because the aim is to trigger the activation handling. A test should check that a window's activation-time behaviour runs again after `activateAgain`.